The bus link watchdog's stop and fire handshake is harder to follow than it should be: notifications are sent after the mutex is dropped, and Stop wakes the thread only once any firing has finished. Stopping should be simple, prompt and plainly ordered.

Today Stop sets stopped_, waits under the mutex until firing_ is false, reads fired_, leaves the scope and only then calls notify_all. The watchdog thread, after cancelling and shutting the socket, clears firing_, unlocks and then notifies. Each notify falls outside the mutex, after the state it announces is visible. That is probably harmless because the destructor joins thread_ before the condition variable goes away, but it is easier to reason about with the notify inside the lock. So I will have Stop set stopped_ and notify while holding the lock. Then it waits for !firing_ and returns fired_ from under that same lock. The firing path will notify before its lock is released.

The destructor's check on stop_ is redundant: g_cancellable_disconnect does nothing for a null cancellable, so I will drop the branch and say so in a comment. A test should stop a watchdog both while it is firing and while it is idle, check the returned flag, and check that destruction does not hang.